The launcher's new-client prompt keeps the memory used by each browser start. Every opening reads and rewrites the profile's preferences, a file that grows with each start, so a long session opening many clients keeps growing. Freed memory should go back to the system after each successful opening.

In `watch_for_new_instances`, a line on the input opens a client through `ops.open_chrome_instance` and prints "Opened new Minibia Client.". Nothing gives memory back afterwards. Starting the browser reads and rewrites its profile preferences, probably the largest file the launcher handles, and it gets a little longer each time. I will call `ops.release_free_memory()` right after the success message, inside the try. An interrupt or a failed opening jumps to a catch first, so nothing is released in those cases. Going through `ops` keeps it mockable.

There is a catch. On glibc, `release_free_memory` only trims the main heap, and threads that allocate at the same time get arenas of their own. So I will also add `use_one_heap`, which sets `M_ARENA_MAX` to 1 and does nothing on other allocators. It must be the first call in `run_launcher`, before any thread starts. The tests should pin one release per opened client (two lines, two releases) and none when opening fails.